The interface language is held as a plain yes/no "Chinese" flag in the application state, and every window asks for its captions by passing that flag along. This makes it impossible to offer any language other than Chinese or English without touching every dialog. The wording is also spread over several separate tables: general UI text, edit/undo names, and channel-list messages. The model information window should work with a real language setting and the single shared text lookup like the other dialogs. Its captions, buttons, the "all data cleared" warning and the band-change undo label should read exactly as before.

Right now `ModelInformationWindow::loadState` copies `state_.chinese` into a local bool and passes it to `uiText` for the window title, the model-type and frequency labels, and the change-band and close buttons. `applyPendingBand` does the same with `state.chinese` for the `AllDataCleared` warning. After the user confirms, it records the undo step through `editName(EditText::BandChange)`, which draws on a separate edit-name table. So this one file depends on the boolean flag and on the old edit-text enum. Both are going away across the project, so the file has to move with them.

The root cause is that the language is a bool. Any third language, or even a clear name for the choice, would need a parallel flag or a rework of every caller. I am replacing the bool with an enumerated language value on the app state, and `uiText` takes that instead. In this window the change is mechanical: the local `chinese` becomes a `language` taken from `state_.language`, and every `uiText` call in `loadState` passes it. I could keep the bool and convert at each call site. But then two representations of the same setting would sit side by side, and they could drift apart. The oscillator, access-code and optional-features dialogs and the channel-list commands are moving the same way, so doing it here keeps things consistent. The edit-name lookup folds into the shared text identifiers, so the band-change undo label becomes an entry in that same set rather than its own enum.

What must not change is the behaviour. The early return when the pending band equals the current one stays. So do the Ok/Cancel prompt with Cancel as the default, the literal "Alert" title, the `fillNewImage` call on a copy of the state, and the `history.apply` call. Object names like `lblModelType` and `CmdSetFreq` stay too, since other code or tests may look them up. `uiString(ModelName)` is not language-dependent and is left alone. I still need to check that every other reader of `state.chinese` is converted. I also need to check that the settings or persistence code probably maps the stored flag onto the new language value, so existing saved settings open in the same language.

A test should build the window in each language and check that the caption and button texts equal what the shared lookup returns for that language. For `applyPendingBand`, it should check three cases. An unchanged band returns false without prompting. Cancel leaves the state and history untouched. Ok applies the new band and records an undo entry whose name matches the band-change text from before.